Opening a conversation that holds a very long message is slow: the message's row renders every one of its segments as markdown at once, even though only a screenful can be seen. While an answer streams in, each new piece also makes a full copy of the message text so far, which gets costlier as the answer grows. A long message should open quickly by rendering only the part that comes into view first. The rest should render as the user scrolls near it, and what is on screen must not jump when parts above it finish rendering.

Today `fill` builds a row's content by cutting the text with `messageSegments` and, for every new segment, making a `MarkdownView` and calling `setMarkdown` on it straight away. `updateSegments` already knows how to trade a segment for a placeholder box when it goes far from the view, and to swap a view back in when it comes near. But a freshly built row never starts with placeholders, so a long message pays for rendering all of it the moment its row is built. On top of that, `fill` assigns `row.text = item.content` on every streaming piece, copying the whole answer each time.

I want new rows of a long message to render only the segments at the edge by which the message enters the view. Every other segment starts as a placeholder, and `updateSegments` renders it as it comes near. Which edge that is depends on how the row appears. A row built at the front (the user is scrolling up), or built while the list sticks to its end, is first seen by its bottom. Any other row is first seen by its top. I'll record that in the row when `build` runs, as `atFront || stickToEnd_`, and have `fill` render the last `kSegmentsAtOnce` segments in the first case and the first ones in the second. Segments added because the message grew are always rendered. They are the streaming tail the user is watching.

A placeholder needs a plausible height so the scroll range is about right before it renders. The character-and-line estimate inside `estimateHeight` is exactly that, so I'll pull it out into a free function `textHeight` and use it in both places. `estimateHeight` keeps adding its header, margin and actions heights on top. For a placeholder I use the content width less the 32-pixel indent, which I'll name `kContentIndent` and also use where `build` sets the content margin, plus 16 pixels for a block's margins.

The estimate will be wrong, and that matters most when a segment renders while it lies above the view. Its height changes under the user and everything shown shifts. So `updateSegments` needs to know where the view starts. I'll pass `top` in from `updateVisible` as `viewTop`. When a swapped-in view ends at or above it, I'll ask the view for its natural height at the content width and add the difference from the placeholder's height to `anchorDelta_`, which probably already exists to keep the visible content in place. Segments that straddle or sit below the top need no correction, because their growth pushes only what is below. The header declaration and its comment change with the signature.

For streaming, when the message grew I'll append only the new tail, `item.content` from `row.text.size()` on. This relies on `grew` meaning the old text is a prefix of the new, which the kept-segments logic already assumes. When a typing message is filled fresh, I'll reserve about a quarter extra. Then a long answer's buffer isn't reallocated, with all its pages freshly touched, at some later piece.

A test should pin down several things. Opening a long message builds views only for the segments near the edge it is seen from, with placeholders elsewhere. Scrolling to the other parts renders them. A segment rendered above the view leaves the visible text where it was. After streaming by appends, `row.text` equals the full content. The test should also cover a message short enough to have no more than `kSegmentsAtOnce` segments, which should render whole either way.